The lookup plug-in handling needs several fixes. Any library named in the lookup set-up gets loaded, even one outside the plug-in folder or never registered. A plug-in that cannot work as configured, for example one missing its keys, is still called. A failed call can leave the previous code's result file behind, and that stale answer gets used. One bad line in a result throws away every row before it. The delivered Google Books plug-in should also be seeded into new set-ups. Users should be told which stored entries are ignored.

Today the lookup path trusts whatever the set-up names. LoadPriorityList copies readPluginPriority straight into m_priority. Callers build a library path from the plug-in folder and the stored file name and hand it to CallPlugin. Nothing checks that the name stays inside the folder or that the library is one the last scan registered. Nothing removes the result file before the call either. If a plug-in fails or writes nothing, the reader finds the previous code's answer and treats it as this one's. In readResultFile, a parse failure also clears out.rows. The answerLines function of the bulk lookup does the same with its own copy of the messages, so a single malformed line discards good rows.

I want one entry point, CallLookup, that every lookup goes through. It first removes resultFilePath(). Then it checks the name with pluginRelativePath and refuses it when that comes back empty or differs from what was given. The user was already told about such entries when the set-up was read, so it says nothing more. Next it requires the name to resolve through a new registeredPlugin lookup. That lookup matches platformLibraryName against FilePath of registry entries from index 1 on, since entry 0 is the program's own line. A name that is not registered is reported as "DLLがありません。", the same as a missing library. A plugin whose Status is non-empty is returned as Inactive without loading it. Only then is CallPlugin called. I prefer this over patching the path check into each caller, because the bulk lookup's own pluginPath helper shows how easily the callers drift apart.

Status comes from an optional export that RegisterPlugin looks up with dlsym while the handle is still open. When the export is present, the host calls it with a zeroed buffer one byte larger than KORVEL_INFO_BUFFER_SIZE and stores the trimmed text. Plug-ins without the export keep an empty Status and behave as before. Because the registry is built per scan, the tests' install helper now has to rescan the folder, since only registered plug-ins are ever called. The test for bad libraries copies its files by hand so that it does not scan early.

LoadPriorityList has to split the stored entries. One with an empty filePath but a non-blank storedPath was refused by the reader, so it goes to m_refused and not into the list. I also check the File keys of the PackageSearch and AddISBN sections of the item download ini in the same way. All refused entries are joined into one warning, and refusedEntries() exposes them.

For the result reader, I keep the rows before the bad line and still set ok to false and show the "件中…件目" message. An empty dataDir skips readLookupDefaults and passes no defaults. That lets answerLines reuse readResultFile on the UI thread and drop its duplicate message text, since the bulk run applies the folder's defaults when it ends. The delivered plug-in stems move into deliveredLookupPlugins, with gbooksfetch added after ndlfetch and bibfetch. seedLookupSetup then iterates over QStrings.

Tests should cover several behaviours. A two-line result whose second line is bad should keep the first row and report "2件中2件目". The empty-priority-list case should find a library installed under the bibfetch name. An unregistered or out-of-folder name should come back Refused, and a plug-in with a status should come back Inactive. After a failed call, no stale result file should remain. The bulk run's put-back handling probably needs a look too.